When a negative unit price (单价) is typed into a purchase proposal, it is refused with the same message used for a zero price, which misleads the user. A negative price should get its own message saying the reagent price cannot be less than zero.

Right now CheckAmount treats price and quantity together. For a price, `*value < 0 || PriceRoundsToZero(*value)` counts as "none" and refuses with kZeroPriceMessage. For a quantity, anything up to 1e-7 is refused with kZeroQuantityMessage. So "-1" in the 单价 column tells the user the price is zero, which is wrong. I'll split the two paths. Quantity keeps its `<= 1e-7` rule and message. Price goes through a classification, PriceFaultOf, that tells Zero apart from BelowZero, so each case can carry its own text. The negative-price message is built from `what + "不能小于零" + check`, using the same code 16. A switch keeps the cases explicit, which beats adding another ternary.

In the proposal test, the data-driven refusal test now covers negatives, so I'm renaming it to refusesAZeroEmptyOrNegativeFigureInAProposal. I'm adding a row for 单价 "-1" in column 8 that expects "试剂单价不能小于零，请重新输入！". The existing zero and emptied rows for columns 7 and 8 should still pass with their current messages. That pins down that "-1" gets the new text and not the zero one.